When Latin text contains full-width CJK punctuation, such as the brackets in "GTK（x）", the missing-font report counts the brackets as Latin and only suggests fonts-noto-core. Those marks ship with the CJK fonts, so the report should count them as Han and suggest fonts-noto-cjk.

Today `groupOf` sends emoji to their own group. A character whose script is Common or lower borrows the script of the text before it, looking back at most 64 times. This suits ordinary punctuation, but a full-width bracket after "GTK" becomes Latin. The user is then told to install fonts-noto-core, which does not provide that glyph. I could change the look-back itself, but that would alter how every neutral character is grouped, including the "symbols alone" case. Instead, I'll check the CJK punctuation and full-width blocks (U+3000–303F, U+3200–33FF, U+FE30–FE4F, U+FF00–FFEF) before the look-back and return Han for them, whatever letters came before.

The check applies only when the script is Common or lower. Full-width Latin letters and half-width Katakana in U+FF00–FFEF keep their own scripts. The new test case should show the letters G, T, K and x staying Latin (4 characters) while the two brackets count as Han with fonts-noto-cjk.